The Win32 services can only show an error report today. The new output features need more from the platform. They need an informational message and a yes/no question, each with its own caption, and a save-file dialog. They also need text placed on the clipboard, retrying while another program holds it, and results written to a file, including an ANSI conversion. Without these, results cannot be copied or saved.

Right now the header's Win32Dialogs declares only ShowErrorReport. Its implementation calls m_beforeShow and then MessageBoxW with a fixed "Application Error" caption. The Dialogs interface is gaining ShowInformation, AskYesNo and ShowSaveDialog. There are also new ports in output/Ports.h, namely Clipboard and SaveFiles, and this header has to declare the Win32 side of each. I'll route every message box through one private Show helper that takes a caption and style, so that m_beforeShow, MB_APPLMODAL and the failure check on a zero return live in one place rather than being copied three times.

Win32Clipboard holds the owner HWND because OpenClipboard needs it. Retrying is a matter of policy, so I keep it out of the platform class. That class only exposes TryEmpty, TryPlaceText and WaitBeforeRetry, which lets the caller's retry loop run against FakeClipboard's busyAttempts. Win32SaveFiles needs no state. The recording doubles must implement the same overrides. Tests should pin down several things: the retry count and waits while the clipboard is busy; that an empty path from the save dialog means the user cancelled; that AskYesNo answers no when the queue is empty; and that read-only files and write failures surface as failures.